The till accepts cash, card and bank transfer, but a customer cannot pay by scanning a PromptPay QR code. I want a PromptPay QR payment choice in the sales screen's payments menu, with the F9 shortcut, and a matching button beside Cash, Credit and Transfer Money. Many Thai customers pay this way, and today the cashier has to handle it outside the till.

This file holds the static tables behind the sales screen. menus() builds the numbered menu groups, each item having a Command, a Thai label and an optional shortcut. Group (2) currently ends at 2.12, the supervisor unlock on Ctrl+Z. secondButtons() lists the command buttons Cash, Credit, Transfer Money, Delete and Save. The Command enum gets a new PayByPromptPay value commented "2.13 F9, button PromptPay QR", so I add it as item 2.13 with Qt::Key_F9 at the end of group (2). I also add a "PromptPay QR" button right after Transfer Money so the payment buttons stay together. I probably need to check that no other command already uses F9.

Whether the command is enabled is not decided here. The rules use a new positiveNet state flag, because a QR code can only ask for an amount above 0.00, and those rules tests already cover it. The setup form's PromptPay tab, the dialog and the customer screen are separate pieces. For this file, a test should confirm that the menu and the button both map to PayByPromptPay and that F9 triggers it. The till payment test goes through the command, so it exercises this wiring.